When a student opens or closes a details element on a page, screen readers still read it the way the HTML writes it. A closed-as-written section that the student opened is read by its summary alone, and an opened-as-written one that the student closed is read in full. The spoken text should match what is on screen: every details element as the student left it, not as the page declares it.

Today HtmlVisibleText::segments takes only the HTML and the replaced class. Its TextWalker decides from HtmlDetails::isWrittenOpen alone whether to walk a details element's children. The view already keeps m_toggledDetails for the layout, so what it draws and what it reads drift apart as soon as a summary is pressed. I'll give segments an optional set of toggled keys with an empty default, so existing callers keep their behaviour. The walker then shows a details element's content when its written-open state differs from whether its HtmlDetails::keyOf key is in the set. I'll hold the set by const reference in the walker; it only lives for the one run call, so that is fine.

HtmlShownText::of needs the same parameter, and the view needs a toggledDetails() getter so BookPageView can pass it along with kEmbedClass. That means going through HtmlShownText rather than BookPageText::visibleText. Toggling should also refresh the accessible text. Tests should pin down that a closed details is read by its summary only, and that the read text equals the normalized drawn text.